The fast-scan primitive tests only cover the 16-byte baseline vectors, so the new AVX2 passes with 32-byte blocks go untested. Those tests should also run against an AVX2 build, covering lengths around both block sizes. Each test executable should confirm that it is testing the vector width it was built for.

The test file currently checks the search and move primitives against plain loops, at every offset and length around the 16-byte block size. Once the AVX2 passes exist, kVec is 32 in that build, and nothing in this file proves which width was actually compiled in. A misconfigured build could quietly test the baseline twice. I'm not writing a separate AVX2 test file. The same sources get compiled a second time as test_FastScan_avx2, so every existing offset and length sweep runs at both widths. The build setup in CMakeLists.txt still needs that second target, and it has to define TESSARK_FAST_AVX2_BUILD.

To pin this down, I'm adding a small test that checks the width and the name. Under TESSARK_FAST_AVX2_BUILD it expects kVec to be 32 and TESSARK_FAST_ISA_NAME to be "avx2". Otherwise, on SSE2 targets, it expects 16 and "baseline". On targets with neither, it asserts nothing. The header comment should be updated to describe both builds.